The engine tests set up their fixtures three or more times over. The fleet tests, the enemy-hunter tests and the boat tests each build their own engine, fake window, generator, clock and code flags, and each has its own way of scripting random draws. The fleet tests' script even falls back to a real generator once the queued values run out, so those results depend on the generator's algorithm. I want one shared test bench that every suite uses, with one way to script draws. That keeps the suites consistent and makes new engine tests cheap to write.

In the fleet test file, Flota builds everything by hand. It holds a VistaFlota, a Generador, a RelojManual, the two code flags and a MotorPrueba behind a unique_ptr, and it wires vista.motor to the engine. Scripting draws goes through a local Guion class. Guion queues values in a deque, then returns either a fixed value or draws from a second Generador seeded with the state the script started at. It counts draws in sacados and clears the test source in its destructor. The hunter fixture Caza repeats the same members with its own deque, optional fallback and counter, and it fails on an unexpected draw. Barco in the boat tests repeats the members a third time, plus the open-and-first-tick sequence, and sets fixed values with a lambda passed to fijarFuentePrueba.

The cause is simply that there is no shared bench, so every suite grew its own copy with slightly different rules. The fleet script's real-generator fallback is the worst of them. In LosCodigosDeTipoSiguenLaTabla and UnNumeroYUnEscenarioSacadosAlAzar, the ship placements come from whatever the real generator yields after the queued draws. Whether the test passes rests on that sequence.

I'll put a templated bench next to the fake window in vista_falsa.h. It is parameterised on the view type, so each suite keeps its own recording view: VistaFlota, VistaCaza, VistaBarco. Each fixture then just derives from it and keeps its own scenario setup. The bench owns vista, gen, reloj, modo_codigos, motor, m and v. It also offers a single scripting interface: a queue of draws, a fill value for after the queue, and a sacados counter. Barco's open-and-first-tick sequence becomes a bench helper too. I'm choosing this over keeping Guion as a shared helper class, because every fixture needs the engine members anyway, and a separate object would still have to be handed the generator and torn down in the right order.

I'm dropping the real-generator fallback on purpose. Each fleet test that needs more draws than it queues will say Relleno(0.5f) explicitly, and the comment in the type-code test will say the placements are all 0.5. I need to check that the fixed 0.5 still places ships on valid cells in every case of that table. The shore test counts 72 draws in each of its two calls, and it resets the counter between them. That count now reads the bench's sacados, so the counter must cover every draw, including fill values. The straggler test queues one draw and no fill. Whatever the bench does when the queue runs out, that test must stay within its single draw. Probably the bench keeps Caza's stricter failure on unexpected draws.

Other things move along with this. Caza's attack recording leaves the engine subclass and moves into VistaCaza, through Ver_lanzador and Sumergir_cargas. The large MotorAbierto using-list in the header probably gives way to including motor_interno.h, and that needs a look for whatever each suite still calls. In the fleet travel test, b.motor.premios_cuños goes away. The award is now read through the fake view's Codigos_entregados(true), which for one award of die stamps is expected to report 3. I need to confirm that this count is how the view records a die-stamp award.

No new behaviour is under test, so the existing tests are the check. Every fleet, hunter and boat expectation should hold unchanged on the shared bench. The 72-draw count should still hold with the bench's counter. The type-code table and the random-number-and-scenario test should pass with the fixed 0.5 fill, with no real generator behind the queue.